Grown-ups who use Pictolex in another language, such as a teacher reading Japanese, still see the start screen's credit line and the "Words" label over the list choice in English. Those two captions are meant for adults, so they should follow the locale. The child-facing words ("Name", "Start", the demonstration words) must stay English, because they are what the child is learning.

In StartScreen, buildTitleAndCredit gives Label2 the credit line "A word game for young learners, by the Pictolex team" as a QStringLiteral. buildListControls does the same for lblList's "Words". A literal never reaches the translator, so these captions stay English even when translations are installed for the locale. The rest of the project is being split the same way. Messages in the results code and GameBoard's "Please get a score of %1." become translatable, while the board's captions stay English on purpose. The start screen needs the same split. The title "Pictolex" is a name and stays literal, and the demonstration words, "Name" and "Start" stay literal as well.

I'll wrap only those two strings in QCoreApplication::translate with the context "StartScreen". That matches how the other files mark their strings, and it works without these widgets needing tr(). I'll also put a comment above buildTitleAndCredit saying which captions stay English and why, so nobody "fixes" the child's words later. The file may need the QCoreApplication include; I still have to check. Translation catalogues should gain the two new source strings under that context. A test could install a Japanese locale and check that the child's captions on this screen stay English. Checking that lblList follows the catalogue only works once a translation of "Words" exists.